At launch the main window waits until everything has been built before it appears. That includes the month diary drawer, the desk tools and their drawers, the search window, the tool drawer and the imaging drawers. The window also appears first and then moves to where it was last left. The result is a slow, jumpy start. The window should open straight in its saved place and show its first frame as early as possible. The Tools menu should sit in the menu bar from that first frame. The user's launch modules must still find the month diary list ready.

Right now the Application constructor builds every piece in one pass: window, calendar, text, sun-and-moon, then the month list (Pravella), the DeskTools and the rest. Only after that does showAndFinishLaunching show the window, request the first-paint report and call applicationDidFinishLaunching. Nothing the first frame needs depends on the drawers, so I want to move everything from monthList_ onward into a private makeDrawersAndTools. It will run from an afterFirstPaint callback, in the same event so no other event slips in between. The launch modules run after it, because they may call the month list. I'll set the window's size and position before show(), so the first frame is already in its final place. DeskTools currently adds the Tools menu to the menu bar itself, and that would make the menu appear late. So I'll create toolsMenu_ in the constructor and pass it into DeskTools, which means its constructor and hostFor change too.

The header needs a forward declaration for QMenu and comments saying which accessors are valid only after the first frame. Callers of deskTools() and similar probably need checking. Tests also have to wait for the window to be exposed before they touch those objects. Views built later can leave the main window's layout holding a stale minimum, so CalChangeWindow's height calculation should probably flush pending layout requests. The callback receives a painted flag, and the report should fire only if painting really happened. A test should check that the window's first frame is at the saved geometry, that the Tools menu exists from the start, and that the tools and month list exist before the launch modules run.